The simulated keyboard used by tests only knows typing, pasting and Tab. Tests cannot press a shortcut such as Ctrl+S, and a typed Enter always lands in the field even when the window's keyboard table would take it. Simulated keys should behave as real ones do.

In the fake today, Type puts each character the field accepts into the focused edit, with '\n' as Enter adding a line break in a multi-line field. PressTab and PressShiftTab go through TabFrom, which asks core::NextTabStop and focuses the result. The real Win32 and GTK waits are moving from a Tab-only check to core::OnKeyDown, the window's keyboard table with Tab, Shift+Tab and the program's shortcuts. The fake has to follow, or tests pass on behaviour the platforms no longer have. So I replace TabFrom with one helper that calls core::OnKeyDown on the focused control's window, or on the active window when nothing has the focus. I also add a public call that presses a KeyChord with modifiers and types nothing. PressTab and PressShiftTab become plain chords sent through that call.

In Type, a '\n' is first offered to the table as Enter. If the table takes it, the character is skipped. The header needs toolkit/core/keys.h for KeyChord, and its comment should say that keys go to the table first. Tests should check four things: a pressed Ctrl+letter chord fires the program's shortcut, an Enter the table takes adds no line break, Tab and Shift+Tab still move the focus, and pressing a key the table ignores leaves the text unchanged.